Several source files don't follow the project's formatting rules: some lines run past the column limit, a trailing comment is padded to line up with another, and include blocks are split inconsistently. I want the sources consistently formatted so that later changes show only real edits.

The list model header has two problems. The one-line ShownTotal accessor is too wide for the column limit, so it needs a full braced body. The trailing comment on Rows is padded to line up with the comment on View, and once the formatter breaks that alignment it should sit one space after the code. The same kind of reflow is needed in the other files. That includes constructor initialiser lists, the TAffiliatesModel base-class call, the NumberRanks template declaration, long label assignments, shortcut lambdas and the AskSavePath call. In the main-page sources, the blank line between the FMain.h include and the rest of the includes goes.

None of this may change behaviour. Only whitespace and line breaks move, with no reordering of arguments or initialisers. Dropping that blank line merges the include groups, so I need to check that include sorting leaves FMain.h first in those files. To confirm the reflow, the project should build without warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no edits.